When the e-mail channel is fully set up but its password cannot be had, because it was never stored or because the keyring cannot be read, the user finds out only after a price alert has failed to go out. By then the alert is lost. I want the user told as soon as the password's read comes back empty or failing, with the reason and a pointer to the alert settings. The warning should clear on its own once the password is stored. A channel that stays broken should still be reported only once.

Today RemoteAlerts does all of the secret work itself. It keeps the per-channel status map and the ask counters in secretAsks_. It has askForSecret, readSecret, storeSecret and setSecretStatus. It works out the watch's secret key, and it emits secretChanged, which the settings window listens to. The only point where a missing or unreadable password reaches the user is sendWaitingAlert. That runs after an alert was held waiting for the secret. It builds the "无法读取%1密码：%2" or missingText problem and passes it to recordSend. recordSend then emits channelHealthChanged and, once per broken channel, sends a desktop notification titled "%1 提醒没有发出". So nothing is said until an alert is actually dropped.

Adding another reaction inside setSecretStatus would work, but that function already decides whether to wake waiting tests and alerts, and the window calls readSecret and storeSecret on RemoteAlerts directly. I would rather move the secret bookkeeping into its own ChannelSecrets object, and the settings-file helpers into AlertSettingsFile. The window and the tests can then use secrets() and settingsFile() directly. RemoteAlerts reacts through two signals. On changed, it leaves Asking alone and otherwise sends whatever test or alert was waiting. On answered, the new tellSecretOutcome decides what to tell the user. The window's password field then follows ChannelSecrets::changed rather than a relayed RemoteAlerts signal. I am connecting changed before answered, but whether waiting sends go out before any warning depends on the order in which ChannelSecrets emits the two signals. I will check that ChannelSecrets emits them in the order I expect.

In tellSecretOutcome, a Kept answer means the password was what held the channel back. I drop the channel from a new secretFailures_ set, and only if it was there and was in toldFailures_ do I emit channelHealthChanged with an empty problem. A failure told for some other reason, such as a refused SMTP login, is not cleared just because a password arrived. For any other answer I tell the user only when all of these hold: the state is Unavailable or Missing, the channel wantsSecret, and it is not isConfigured. In other words, it is set up except for the secret. The message comes from a shared secretProblem, which sendWaitingAlert now uses as well.

The once-only rule moves into tellFailure, which both recordSend and tellSecretOutcome call with their own titles: "%1 提醒没有发出" for a lost send and "%1 提醒无法发送" for a channel that cannot send at all. Because they share toldFailures_, a channel told about at secret time is not notified again when the first alert then fails. A successful send removes the key from secretFailures_ too, so the two sets cannot drift apart.

Alongside this, the sendEnded signal carries an Outcome instead of a bare problem string, and apply returns an Outcome rather than filling a pointer. The window's saveSettings reads saved.problem and saved.ok(). The tests that reached into secretKey, settingsPath, reload and onPollTick move to the new accessors and helpers. The keyring read callback takes a Result.

Tests should cover several cases. A watch whose e-mail settings are complete but whose store holds no password should get one notification with the new title as soon as the read answers, and no second one when an alert then fails. Storing the password should emit channelHealthChanged with an empty problem. An unavailable store should give the "无法读取" text. A channel missing other settings, or one that does not want a secret, should stay quiet. A test send's failure should still show only in its row.